The module test fails on Windows because it checks the library's file name case-sensitively for "orvanta", and there the file is called Orvanta.dll. It should accept the name on any platform, regardless of letter case, so the suite can run once the Windows backend is in place.

In the branch where the library file is not the application module, the test checks that the file exists. It then searches the filename's wide string for L"orvanta" with a plain case-sensitive find. On Unix that passes, since the file is something like liborvanta.so.0. On Windows the DLL is named Orvanta.dll, so the find returns npos and the expectation fails. The Windows platform backend is being wired in now, so this test will actually run there.

I'll copy the filename into a local std::wstring and lower-case each character with std::towlower before the find. That needs <cwctype>. I prefer this to checking for both spellings, because it also covers any other capitalisation. It also avoids pulling in a Boost string algorithm for one comparison. The towlower result needs a cast back to wchar_t. The existence check and the LoadStringW expectations stay as they are. A short comment naming both filename forms records why the lower-casing is there.